When the memory-shortage test driver runs tovdiff, it starts it the way it starts tovrand. Tovdiff now writes text output and has its own out-of-memory report, so these tests do not check what users actually get. The driver should run tovdiff the same way the real program does.

Today the driver's main picks either ShortBody (when a limit is given) or g_program and always hands it to tovrand::RunOnConsole. That fits tovrand. Tovdiff, though, now probably starts through a text-output console path. On POSIX that path ignores SIGPIPE. On Windows it writes UTF-16 to a real console. It also carries a fixed message for running out of memory, kReportOutOfMemory ("Out of memory: the report could not be made"), with status 1. Because the driver always uses the byte path with no such message, a shortage test of tovdiff runs different output code and likely reports differently.

I will pick the starter from g_program, not from the chosen body. A limited run of RunDiff then still goes through the text path, with ShortBody wrapping it. Every other program keeps RunOnConsole. I will also move the report/command_line.h include into sorted order. A test should pin down that a tovdiff run under memory shortage prints exactly that message and exits with status 1.